The test and support sources are formatted inconsistently. Include blocks are not kept in alphabetical order, and one-line bodies and wrapped calls follow different styles from file to file. Diffs pick up formatting noise as a result. The goal is one consistent, formatter-driven layout across these files with no change in behaviour.

In this fixture file the project includes are mixed together. The support/, framework/, link/, pages/ and tables/ headers are interleaved in no set order. FakeDialog::EnableDialogWindow also packs two statements onto one line. Other files have the same kind of drift: link/Command.h placed before link/ComPort.h, short functions spread over several lines, and long CamsimProcess and CTabSheetDialog constructor calls wrapped by hand. I want all of it produced by one formatter pass so the layout is reproducible and does not depend on who last touched a file.

Sorting puts ComPort before Command, which is case-sensitive ASCII order, and I accept that. The multi-statement override becomes a braced block. Nothing semantic changes. One check is needed: the main source file's own header still comes first, and PageFixture.h stays at the top here. Another is whether any header depends on include order, which a rebuild would reveal. No new test is needed beyond the existing suite still compiling and passing.